In a font of 512 glyphs, the code dialogs for choosing a range and for the paste position take only two hex digits. Any value above FFh is refused, and codes are shown cut to two digits. So glyphs 100h–1FFh cannot be selected or pasted to. The fields should accept and show three-digit codes, up to the font's last glyph.

Today ParseCode rejects any text longer than two hex digits, so nothing above FFh gets through. TCodeDialog then shows each field's code with HexByte, which truncates it to a byte. The field length of 4 only fits "0x41". CodeText already builds three digits past FFh, but the dialogs never use it. The limit is a property of the font, not of the parser. So I give ParseCode a `largest` bound that defaults to kLastCode, which keeps existing callers unchanged. I let it read up to three digits and reject anything above the bound. A value of 1FF passes for a 512-glyph font, and 200 fails.

I add CodeDigits for the bare field form: two digits up to FFh, plain %X beyond. CodeText becomes CodeDigits plus 'h', so RangeText renders "F0h-105h". The dialog gets a Largest member, which ChooseRange and PasteRange set from GetGlyphCount() - 1 before asking. The field length grows to 5 to fit "0x1FF". The header comment should now say that a paste stops at the font's last glyph. Tests should pin the three-digit parse, the rejection above the bound, and the mixed-width range text.